The design dialog tests still read and write settings and the current document through process-wide accessor functions, while the main window and dialogs are built around a session object that carries that state. Tests should seed and check exactly the state the code under test works on. Today they can pass or fail depending on whether that global state and the session agree, and values can leak from one test into the next. The design dialog tests should work entirely through the fixture's session, and all their existing expectations should still hold.

Right now the design dialog tests reach for Settings() and CurrentDocument() everywhere. They use them to seed stored values such as font_size, cell_style, table_cm and memo_mh, to set show_local_name, local_name and document_path on the document, and to check what the OK and Cancel buttons leave behind. The Page() helper also passes CurrentDocument() and Settings() into PageLines through PageSources. The fixture already has a session: the memo tests use session.memo_text, and MainWindow is constructed from session. So the tests have two routes to the same kind of state, and only one of them is what the dialogs are really handed.

The real need is to stop the tests from depending on process-wide state. A dialog that reads session.settings.design while the test seeded Settings().design only works if the two are the same object. If the dialogs no longer look at the accessors, these tests check nothing useful, or they fail for the wrong reason. The other fixtures are moving the same way. The main window and session tests drop their SetUp lines that reset Settings(), Holidays(), NoneTerms() and the current document, and keep only session.document.Clear("2011", "4"). The memo test drops its reset of session.memo_text to kNoMemoText, probably because a freshly built session already starts that way. This file should follow the same pattern so the whole suite points at one source of truth.

I could leave the accessors in place and have them forward to some active session. That keeps call sites unchanged, but it hides which session a test is talking to and keeps the global alive. Writing session.settings and session.document directly is more verbose, but it is explicit, and it matches how PageSources and the dialogs get their inputs. For Page(), the holiday and none-term tables are already local, empty tables, so only the document and settings arguments need to switch.

There are a few details to keep right. DesignSettings& d = session.settings.design binds a reference into the fixture's session, so later edits through d and the copy taken as `before` stay valid for the test's lifetime. In the saved-document test, session.document.Clear("2011", "4") must reset document_path so that the later edit does not mark the document. Its current expectation, modified false with memo_output 1, should keep holding against the session's document. The per-test fresh session also replaces the global resets other fixtures used to do. Whether DialogTest rebuilds its session for every test still needs a look, because the expectations on untouched defaults rely on that.

Nothing in the test bodies changes meaning. Every assertion keeps its expected value: the table_tw fallback of "180", table_cm "30", memo_mh "40", the default font sizes, the "ごみ" title accepted at OK, and the "ダストーラ" title kept after Cancel. Only the path to the state changes. Any helpers in DialogTest that still lean on the accessors, such as Open or Script, should be checked to make sure they pass the same session to the dialog.

What the tests should pin down is the round trip through the session. Values seeded into session.settings and session.document must show up in the dialog's controls. OK must store into the session, and Cancel must leave it untouched, except that a typed character still marks the document. A never-saved document must not be marked. If a dialog still secretly writes to a global, these assertions now fail, and that is exactly the coverage I want.